Saving a report layout writes straight over the existing file. If the write fails partway, for example on a full disk, the user ends up with a cut or empty layout and loses the previous one. Saving should be all-or-nothing, and its errors should read like those of the program's other output files.

Today Report::saveToFile opens the target with WriteOnly | Truncate and writes save() into it. The truncate empties the old layout before any new byte is written, so a failure partway leaves it damaged. Its error is its own Error text built from f.errorString(). Table::saveToFile does not have that problem, since it uses QSaveFile, but it has a different message. The XLSX export carries its own temporary-file and rename code, and the PDF and CSV writers use QSaveFile. Rather than fix this one copy with QSaveFile, I'll route it through the shared output::grava in Saida.h, which the other writers are moving to. That gives one place for the write-beside-then-replace behaviour and for the wording of failure messages.

What a caller sees on failure now comes from that helper. It is probably output::Falha rather than this file's Error, so the callers that catch errors from saveToFile need a look. loadFromFile stays as it is. A test should pre-create a layout file, force the save to fail (an unwritable folder or a full disk), and check that an exception is thrown and the old file is unchanged. It should also check that a normal save round-trips through loadFromFile.